The link log always keeps the last 2000 frames. A command-line program with no link monitor still fills that ring with full-size answers during continuous sampling, which adds up to megabytes over long recordings or unattended runs. Such programs should keep only a few frames, while the monitor keeps the full history.

Today LinkLog allocates `ring_` with kCapacity slots in its constructor and wraps every index with `% kCapacity`, both in At and in Next. The size is therefore fixed at 2000. Each answer slot can hold an 8161-byte answer, so a program that never shows the log slowly grows to a large resident size. I want a way to resize the ring at runtime, so every modulo has to use `ring_.size()` instead of the constant. Resizing just replaces the vector and clears the log; keeping old frames across a resize isn't worth the trouble.

The ring can't be allowed to shrink to one slot. While an answer is being handled, the code keeps a reference to its slot, and the requests sent during handling are logged after it. With a tiny ring those requests would overwrite the answer before it settles. So I clamp the size between a minimum of 16 and kCapacity. InstrumentLink then sets the minimum at startup. The counters are separate from the ring, so they should keep counting everything.

The test should pin down several things:
- A request of 1 clamps up to the minimum, and a request above kCapacity clamps down to it.
- The log is empty after a resize.
- After many request, answer, request cycles, the newest frames are in order, and the settled answer keeps its Routed outcome.
- The counters still count every frame.